When a task action is turned down, the command line still exits as if it succeeded. This covers a claim of a task someone else holds or that is already done, a renewal of a task I don't hold, a release or done while another holds it, and a done whose acceptance command failed. Scripts can't tell a refusal from success. These commands should end as failures, while the tool's answer is still returned as a result.

Today `task_lines` turns a task answer into sentences, but nothing decides from that answer whether the request was refused. So the command line probably sets its exit status only on whether the call errored. I want a predicate in the same exec layer, `task_refused`, that reads the answer JSON directly rather than re-parsing the rendered lines. The command line can then fail on it while still printing the lines. The tool itself keeps answering with a result. The judgement belongs to the command line, not the board.

The rules follow the answer's keys, compared strictly. A claim is refused unless `claimed` is the boolean true, so a string "true" counts as refused. A renew is refused unless `renewed` is true. A release is refused only when `changed` is false, so one with no `changed` at all is fine. A done or reopen is refused when `changed` is false or `accepted` is false. That covers a done another holds, which now carries `accepted` as the other tests show, and a reopen that changed the task but whose command failed. Add, plan, list and a null answer are never refusals. The test table pins each of these, including the missing-key and wrong-type cases, so the strictness can't drift. The command-line entry point still needs to use the predicate for its exit status.